In `Station::RunPort`, the record of the device that last fell silent on a port is kept as a `std::optional<Silent>` and read through `->`. I would like it to be an ordinary `Silent` value that always exists and records whether a device actually fell silent. It should be cleared by resetting it to its defaults. The point is to make this bookkeeping simpler to read and keep it plain data. Behaviour must not change: a device that comes back soon, with the same id and the same node-change count, is still treated as restarted and is not run again.

Today `gone` is an optional that is empty until a device falls silent. It is cleared with `reset()` in two places: when a poll answers `NoPort`, and right after a device is handled. `sameAgain` requires all of the following: `gone` holds a value, the stored id equals `found.identity.m_nDevId`, `NodeChanges(port)` equals the stored count, and the time since `heard` is no more than `kSameDeviceWithin`. When it matches, the port is set back to the stored state rather than connecting again.

I want `Silent` to carry its own "a device fell silent here" flag, defaulting to false. `gone` then becomes a plain `Silent`, and clearing it means assigning `{}`. I considered leaning on the default field values instead of a flag, since id 0 and a default time point probably never match a fresh answer. But that relies on a device never reporting id 0, and on how the clock's epoch compares with `kSameDeviceWithin`. An explicit flag, tested first in `sameAgain`, keeps the meaning exact: no record means no match.

The flag is the first member, and `last` is built by positional aggregate initialisation. So `last` has to pass `true` first, followed by id, time, node count and state in that order. If I forgot this, every value would land one member off and `last` would not compile. I still need to check the code further down that hands `last` over to `gone` when the device goes silent. That is probably a plain copy, which carries the flag along, but any other spot that builds a `Silent` must also set it. Each former `reset()` becomes `gone = {}`, which clears the flag along with everything else, so the `NoPort` case still forgets the device.

A test should cover several cases. A device goes silent and the same id answers again within the window with no node change: it must not be run again, and the port must show its earlier state. The same scenario after a `NoPort` answer, after a node change, or with a different id must run the device normally. The very first device on a port must run, including one that reports id 0.